The headless backend's Type feeds a text box one byte at a time. Any non-ASCII text therefore arrives as mangled UTF-8 fragments, unlike what a real Windows box receives. Typing should deliver whole characters, including ones beyond the Basic Multilingual Plane, so the headless backend behaves the same as Windows.

Today Backend::Type loops over the UTF-8 string's chars and calls box.UserType with each byte cast to unsigned char. A character like é becomes two separate keystrokes of lead and continuation bytes. The model's UserType now accepts code points up to 0x10FFFF and encodes them back to UTF-8, so each call should carry one full character. The Win32 conformance driver now posts UTF-16 units through WM_CHAR, and the headless side should match what Windows ends up handing over.

I convert with base::Utf16 and walk the units. When a high surrogate (0xD800 to 0xDBFF) has a following unit, I combine the pair into one code point and skip the low half. I could decode UTF-8 directly instead, but going through UTF-16 keeps it parallel to the driver. A lone trailing high surrogate gets passed through as-is. UserType treats surrogate values as non-characters and returns them unhandled, so nothing is inserted. I still check CanReach before every character. A test should type an accented letter and a character above U+FFFF, and check that the text and caret match the Win32 run.